For a C++ enumeration whose underlying type is unsigned 64-bit, enumerators at or above 2^63 come out wrong in the generated A2L. The COMPU_VTAB verbal table writes them as large negative numbers. The limits derived from the enumerators are negative too, or out of order. The numbers in the file should match the values the ECU actually holds, so that calibration tools show the right names and bounds.

Right now verbalTable copies each enumerator's value, which is a signed integer, straight into a VerbalEntry. writeVerbal then prints it with std::to_string. An unsigned enumerator such as 0xFFFF…FF is stored with its bits reinterpreted as signed, so it prints as -1. itemLimits has the same problem: it takes minmax_element over the signed values, so a large unsigned value lands at the bottom of the range. The datatype choice for an enum is also made only from whether some enumerator is negative, and it ignores the underlying type's encoding.

I'll put the decision in the datatype helpers. unsignedEnumerators reports an enum whose DWARF encoding is known and not signed, and enumeratorRange computes the limits through that flag. The verbal table stores the flag on each entry, and writeVerbal prints those entries through uint64_t. Boolean entries keep the default. This is better than widening every value to unsigned, because enums with no encoding still rely on the negative-enumerator check. Tests should pin down a uint64_t enum above 2^63, with both its verbal values and its A2L limits, plus signed and small-unsigned enums and an enum bit field.